A metafile's Draw can be made to fill huge numbers of pixels. A small file whose records paint large or costly shapes onto a large target keeps a draw running far longer than any real picture needs. Each Draw should have a bound on the work it does. Callers should be able to change that bound and to learn whether it cut a draw short.

Today the only bound TMetafile puts on a play is MaxRecords. That caps how many records run, but not how much each one costs. A few rectangle, ellipse or blit records can each cover the whole target, so the pixel work grows with the target's size and is not tied to the file's length. I give TMetafile a MaxDrawPixels member that Draw passes to the player's pixel limit, where 0 means no bound. Its default is 300 million, about a third of a second of fills, and the imaging library can set its own. Draw also keeps two readings, DrawnPixels and DrawCut, which it resets at the start of every call. That way an early return on empty data, an empty rect or no DC reports zero and not cut.

Assign has to copy MaxDrawPixels the way it copies MaxRecords. Tests should check four things. Each kind of drawing record counts its clipped box, or more where a pixel costs more, and text every glyph it rasterises. The record that would pass the bound draws nothing, and neither does anything after it. Earlier cells stay drawn. DrawCut is set only when the bound stops the play.